Every GUI program has to call qz::QZShutdown itself after the event loop, and has to split its body into a separate helper so its objects are destroyed before that call. This is easy to get wrong. The library should finish its work, including the log's last lines, without the program doing anything.

Right now main sets up the QApplication, calls qz::QZInitGui and htrb::LoadSharedLists, then hands off to an anonymous-namespace run(app). run owns the TAnlagenstatus logic and the TFoAnlagenstatus window. After run returns, main calls qz::QZShutdown so that the log's final lines are written while the program settings that name the log file still exist. The helper exists only to force that order: the locals are destroyed first, then shutdown runs. I want shutdown tied to the library's own lifetime, which probably means something QZInitGui registers, so I can drop both the explicit call and the helper and put the body back into main.

The ordering still matters once shutdown is no longer explicit. In main, the window and logic are destroyed after app.exec() returns and before app itself, so anything their destructors log has to reach the file before the library finishes. I still need to check how QZInitGui arranges its cleanup and whether other programs call QZShutdown themselves, since a second call could cause trouble. A test should pin down that the last log lines, including those written during teardown, still end up in the configured file.